Clicking a row's detail button only works when the row sits inside the main window. There, the main window turns the row's request into an analysis window. A row placed in any other layout emits the request and nothing opens. Opening the analysis window should belong to the row itself. Each click should open one more shown, parentless window on a copy of the row's file. That window must stay open and keep working after its row is closed, and it should delete itself when closed.

Today `YUVListItem::onDetailClick` only emits `OnItemDetailClick` with the reader. `MainWindow::AddRow` forwards that to its `analysisRequested` signal. A lambda in the `MainWindow` constructor then creates a parentless `LumoImageView` on a copy of the reader and shows it. So whether a window appears depends on a `MainWindow` being wired in, and a standalone row does nothing useful. I'll move the creation into `onDetailClick`: return early without a reader, otherwise build `new LumoImageView(*reader_, nullptr)`, show it, and still emit the signal so listeners can observe the click.

I'm not parenting the view to the row. Closing the row would then destroy the analysis window, and the user expects it to survive. Since the view copies the reader, it doesn't depend on the row's storage. The `analysisRequested` signal, its constructor lambda, the forwarding connect and `MainWindow`'s include of `LumoImageView.h` all go away. The signal's header comment changes from "whoever owns the window opens one" to saying the window is already open.

In the row test, a click without a reader should open no window. With a reader, two clicks should give two signals and two top-level, visible `LumoImageView`s with no parent, each describing the file. Closing them and flushing deferred deletes should leave none. In the `MainWindow` test, I'll find the view among the top-level widgets and close the row. The view should still be alive and visible and able to refresh a frame from its own copy. After close and deferred delete, a `QPointer` to it should be null.